When writing to the database fails because the disk is full, the user gets the generic "could not perform the database action" message. That tells them nothing useful. They should be told plainly that the disk is full, that their changes were not saved, and that they must free space on the database's disk and retry.

Today showDbError picks between only two texts. It shows kDbBusy when the DbError reports busy() and kDbFailed otherwise. The details always hold the shortened message and statement. A write that SQLite rejects with "database or disk is full" therefore falls into the generic failure text. The user may then report it as a program fault instead of freeing space. I want a third text for this case. It should say the disk is full, that the changes are not saved, and ask the user to free space on the disk holding the database and repeat the action. I will select it with e.full(), checked after busy(), so a locked database still shows as busy.

I rely on DbError exposing full(). If it does not yet exist, it probably needs to recognise SQLite's full-disk error where busy() is decided, so that still needs a look. A test should simulate a full disk by capping max_page_count at the current page_count and then inserting a large row. It should check that the headline is the new disk-full text and that the details carry "database or disk is full".